When the database server restarts or times out an idle session, the shared connection is dropped without notice. The code only learns of it when the next statement fails, so the first query a desk sends after a restart comes back as an error, even though the server is back. We want a connection that has been quiet for a while to be checked before it is used, and renewed if it is gone. A plain read that loses its connection should be retried once on a fresh one. A statement that may have changed data must never be sent twice.

Today GetSharedConnection renews the shared connection only in a few cases: it has sat idle past kLongestIdleMs, there is none, or DbConnectionBroken already says it is broken. That flag is set only after a statement has failed on the connection. A connection the server dropped silently therefore still looks healthy, and the next DbExecute on it is the one that fails, which the desk sees as an error. The client library does not help here: I leave MYSQL_OPT_RECONNECT off, which is also its default. A silent reconnect would drop the session's settings and could replay a statement whose outcome is unknown. The keeper that knows what was sent must do the renewing.

So I give Connection a lastAnswer timestamp. DbExecute updates it whenever the server responds, including with an ordinary SQL error, and skips it only when the error code is a lost connection according to ConnectionLost. A new DbConnectionAnswers(handle, quietMs) trusts a connection heard from within quietMs. For an older one it spends a single mysql_ping. If the ping fails, the connection is marked broken and the function returns false. The function also returns false for an unknown handle or one already broken. In the shared code this call replaces the DbConnectionBroken check, with kQuietBeforeAskingMs at 1000 ms. A busy desk then pays no round trip, and one that has paused pays one. I prefer this to pinging before every statement, which would double the round trips, and to relying only on the 60-second idle rule, which misses drops that happen sooner.

A ping cannot close the race entirely: the server can still go away between the ping and the statement. For that case ExecuteSharedRead retries once on a renewed connection. It does so only when DbLastOutcome is Unknown and IsRead judges the text to be a SELECT without GET_LOCK, FOR UPDATE or LOCK IN SHARE MODE. Anything else may already have run on the server, so it is never resent. RunSharedQuery now goes through this path, and LockSharedDatabase is a recursive mutex, so taking the lock again inside it is fine.

Tests should pin down the following. A connection killed on the server side is caught by the ping once it has been quiet more than quietMs, and is then renewed. A recently used connection is not pinged. A SELECT whose connection is lost mid-flight is retried once and succeeds. An UPDATE in the same situation is not retried. IsRead handles leading whitespace, lowercase text and each of the locking forms correctly.